This test file, like several neighbouring sources, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise and probably fails any format check. I want the file brought into line with the formatter's output, with behaviour unchanged, so that formatting it again changes nothing.

The file is a set of checker tests. There are small helpers such as WriteBytes and ReadBytes, a TableBuilder that lays out pages, tables of damage, side-file and open cases fed to parameterised suites, and engine tests that walk index entries. The logic is fine. The layout is not. Some lines are too long, such as the single-line out.write call in WriteBytes and the byte-assembly expression in KeyedTableStaysClean. Other lines are broken early by hand, such as the "VarShortMiddleSection" and "PartialLastEntryIgnored" table entries. The formatter would join those back onto one line.

The cause is drift. These lines were written or edited by hand without the formatter being run, so each author wrapped to taste. The other sources touched at the same time show the same pattern: long IsamCreateTable calls, an AppendValue signature split by hand where it would fit on one line, and trailing comments aligned oddly. So this is a tree-wide cleanup, not something special to this file.

I will run the formatter over the file and take its output as it is, rather than fixing lines by hand. Hand edits would only bring back the same inconsistency the next time someone formats. Some of the formatter's choices look a little odd, and I will accept them anyway. The "ShortDataHeader" lambda gets spread over several lines even though its body is one statement, probably because the one-line form would go past the limit. The TableBuilder constructor call in NetworkLayoutWithPartialSlot is broken right after the opening parenthesis so the whole initializer list fits on the next line. The two WalkIndexEntries calls are rewrapped so each lambda fits on a single line. Fighting any of this with format-off markers would cost more than it is worth.

The main thing to watch is that nothing changes meaning. The damage, side and open case tables must keep the same entries in the same order, with the same names, expected messages and trailing flags, because the parameterised suites take their names and expectations from them. In the bitwise expression that rebuilds the 32-bit key, only the wrapping may move. The shifts, casts and the final unshifted byte must stay exactly as they are. String literals must not be split or joined in a way that changes their content. Where the formatter reflows adjacent string literals, as it does elsewhere in the tree, the text they form must be unchanged.

Alongside this file I will format the sibling sources that drift the same way. These are the B-tree model and edge tests, the variable-record code, and the benchmark driver. A single formatting pass across them keeps the history readable, with one change that only moves whitespace. Those files need the same scrutiny. Comment alignment after a statement changes, but the comment text stays. Multi-line call arguments keep their values.

There is no new behaviour to test. The existing suites should pass unchanged, and their generated test names should stay the same, which confirms the case tables were not disturbed. The check that really matters is that running the formatter again over these files produces no further changes. I will also read the whole change to confirm that it touches only whitespace and line breaks.